The fuzz harness can run a script when a hooked object enters, exits, is touched, resized, focused and so on. It cannot run one when the object's position is set, as a layout manager does when it places children. Re-entrant work during placement goes unexercised, and that should be covered.

HookedWidget already overrides interceptTouchEvent and other engine call-outs, running the matching Script from Hooks before or after the base behaviour. Nothing hooks setPosition, so a script cannot mutate the tree while a layout is positioning a widget. I add a Script slot to Hooks and override the Vec2 overload of setPosition. It calls Base::setPosition first and then runs the hook, so the body sees the new position, the same way a layout would leave it. Overriding one overload hides the others from Node. So I bring the rest back with a using-declaration, and calls like setPosition(x, y) keep resolving.

The install switch in the interpreter has to grow from nine slots to ten so the new slot can be picked. Making case 9 in make sometimes produce a plain ui::Widget gives layouts more widget children to place. A test should set a position-hook script that removes or reparents the widget and then place it, confirming the engine survives.